The command line accepts "--help" and "-help" anywhere in the arguments, but not the common short form "-h". A user who types "-h" probably gets an error or no help at all. "-h" should ask for help just as "--help" does, wherever it appears. The usage text should also list "-h" so users can find it.

Today parseCommandLine sets help for "--help" and for "-help" even when it follows another form such as "/s". The tests pin down that help and version can be asked for anywhere, and that an error takes precedence. The short "-h" is not among the recognised spellings. I plan to treat it as one more alias for help in the same place the long forms are matched, rather than adding a separate path. That way it inherits the same rules: it is accepted after other arguments, and an earlier error still comes first. One case needs care. "/p" takes an ID, so "/p 4660 -h" must parse the ID and then see "-h" as help. It must not take "-h" as a stray argument or as the ID.

usageText also has to name "-h" next to "--help". The help test checks each form by substring search, so I add "-h" to that list as well. In the parsing test I check "-h" on its own and after "/p 4660" so the position rule is pinned down for the short form too.